The parts check judges a split movie's sound packet by packet only where the codec's packets are its frames. PCM sound falls outside that. Each container groups PCM samples its own way: a MOV's chunks, an AVI's chunks, a cutter that shortens the packet a cut goes through. So the check only compares stretches of sound. That lets swapped PCM tracks, lost or repeated stretches and sound moved against the pictures pass unnoticed. PCM parts from the cutter, mkvmerge and avisplit should be checked as strictly as framed sound, and real faults should be named.

Today a SoundLine fills its packet index only when `track.framed` is set, and `framed()` gates everything that works by bytes. That covers matchTracks' choice of which part track holds which movie track, and the whole of packetFaults. PCM tracks fail that test, so they fall back to matching by how long each track plays where the other does. PCM packets can't be compared by bytes anyway, because no two files cut them alike. The other files introduce places that a PCM track's samples choose themselves, exposed as `Sound::placed`. These places come out the same in the movie and in any part holding the same samples. Their bytes can stand in for packets. So I want one predicate, `byBytes()`, true for framed or placed tracks, and I'll use it wherever `framed()` was used, including the search for another of the movie's tracks.

Places bring edge cases that frames don't. A place lasts as long as the kTelling samples that tell it play. When a cut falls within that window, the part on each side holds only some of those samples, so neither part has the place. The frame allowance used for cuts must therefore also cover a place's length. I'll take the max of the codec frame, the packet and the first movie place's duration. Places also vanish around where a part's sound track itself starts or ends. mkvmerge can cut sound apart from pictures after a block of laced PCM frames, so that edge need not be a cut. I'll collect each part's stretch start and end, shifted by its offset, and skip lost or repeated runs made of places lying across one of those ends.

A place that is none of the movie's also means something different for PCM. With frames, an unknown packet away from a part's ends is a fault: "plays … that is none of the movie's". With PCM, an unknown place appears exactly where the part's samples join others than the movie's there, which is a stretch lost or repeated. The places around it already reveal that fault through the existing lost and again counts, so I'll simply continue past it. For framed tracks the old rule stays: continue only within a frame plus a tick of the part's ends.

The check for another track should now run before that ends test, not after it. When two PCM tracks of the same timing are swapped, the first foreign place can lie right at the part's start. The old order would skip it as a cut packet and then miss the swap. The fault's start also needs fixing. It was the foreign packet's own time, but the part really plays the other track from where it stopped playing this one. So I'll track `lastTo`, the end of the last packet found in this track. When no such packet exists, I'll fall back to the part's first stretch, or failing that its first packet.

I also considered keeping PCM on stretch comparison and only tightening it. That can't see a swap of same-timed tracks, or a stretch removed and the rest shifted. The bytes are the only reliable evidence of what is played, so places are the way.

Tests should cover the cutter's MOV clips with 16- and 24-bit stereo. A move within half a sample plus a tick should pass, and a larger move should be refused with the clip, track and stretch named. They should also cover a clip with its two PCM tracks swapped, and mkvmerge's PCM Matroska parts, which should pass. Finally, avisplit's AVI parts: one remade as it is should pass, and ones with a stretch removed or played twice should be reported.